The code that writes one parameter field into a block is written out twice: once when a whole module's parameters are encoded, and once when user changes are applied. The same goes for the "work mode as the module reads it back" conversion, which appears in two places. These copies can drift apart. One shared behaviour is wanted, so every path writes and reports fields the same way.

Today EncodeModuleParams and ApplyChanges each branch on the value's type and the field kind. A string goes through WriteFieldText. A work mode becomes a byte via WorkModeToByte at spec.at. Anything else goes through WriteFieldNumber as a uint32. The only real difference is that ApplyChanges first skips a name equal to what ReadFieldText returns, so that the bytes after its NUL are kept. Separately, FieldNumberText and ModuleConfigJson both compute WorkModeFromByte(WorkModeToByte(index)). I'll put a template WriteFieldValue next to the work-mode helpers in the header and pull in field_bytes.h and type_traits. ApplyChanges keeps its early return for an unchanged name and otherwise calls the helper. I'll also add an inline WorkModeReadBack.

The template takes the value type already decayed, because it deduces by value type from a const reference. So a plain is_same against std::string is enough. The ForEachField callers need a look to confirm no other text type, such as a char array, reaches it. Tests should pin down byte-identical encoding for a full 21-byte name followed by the mode byte. They should check that a work mode of 0xFF or above 2 reads back as 3, and that reapplying the same name leaves the bytes after its NUL untouched.